When the transport path points at a directory that is itself backed up, such as the import/export folder, the archives lying there get packed into the next backup, so every backup grows with the previous ones. Restoring that folder's definitions can also take away earlier archives and data files of imports and exports, which the definitions do not own. A backup should leave out any archive lying in the directory, and a restore should replace only the files its kind owns. Separately, the last backup to finish, and the start-up clean-up, should leave no backup-work lock file behind.

Today the writer already leaves out lock files ending exactly in upper-case .LCK, hidden files, sqlite journals and subdirectories, and stores everything else. A near-miss such as X.LCKX is kept. Nothing, though, stops it from packing a file like FB01.12.2026v000.CCE or Sicherung.ccb. With the transport path set to the import/export folder, as it once was by default, each new definitions backup swallows the transport archive and safety backups beside it. I want archive files recognised by the whole extension, as lock files are, but case-insensitively, so Sicherung.ccb goes but Y.CCBX stays. That probably means matching against the full set of archive extensions (CCA, CCB, CCE, CCL, CCM, CCT), not only the kind being written. An archive of one kind lying in another kind's folder is no data of that folder either. The existing skip test grows to cover upper- and lower-case archive names and a near-miss, and the stored list and totals.files rise from three to four with Y.CCBX.

The restore side has the mirror problem. Restore swaps the directory and removes plain files the archive does not bring back. For definitions that would wipe archives, Kunden.out or Zeiterf.dat. Rather than a blanket rule, each kind should say what it owns, probably through the restore options per extension, and the swap should remove only owned files and never an archive. A table test per kind pins this down, plus a fault test showing archives and data files survive a restore that goes through, fails or is killed at each step.

The backup-work lock is the other loose end. Leftovers of a killed backup are cleared by the next backup and at start-up, but the lock file in the backup directory can outlive them. The backup that lets go last should remove it, and so should RemoveLeftoverBackupWorkAtStart when it looks into the backup path in force. I will assert in the leftovers test that BackupWorkLockName() no longer exists in the backup directory after the later backup and after the start-up pass. The restore tests' final check should likewise demand that the restore lock is gone.

An end-to-end entries test with TransportDir set to ImExDir ties it together. Export, change, import with the offered "Vor Datenimport" safety backup, restore from the transport archive, then restore again from the backup path. Both archives and the data files must remain, only the definitions change, and the safety backup's header must hold no .CCE entry.